The per-element latency summary built from tracer logs sometimes shows absurd hold times far beyond an hour. Sometimes the tracer subtracts a later timestamp from an earlier one, and the unsigned difference wraps to a huge value. These bogus records should be left out so the averages and figures stay believable.

ElementLatencies scans each trace line for the time key, strips trailing digits from the element name, and skips names that are empty or do not start with a letter. It then parses the number after the key with atof, divides by 1e6 to get milliseconds, and appends the value to held[name]. Nothing checks the value. So when the tracer computes an earlier stamp minus a later one and the unsigned result wraps, an enormous figure goes straight into the element's list and distorts whatever is computed from it.

Fixing the tracer's arithmetic is outside this parser. I will filter where the value is read instead: parse it into a local ms and push it only if it is below 3.6e6 ms, which is one hour. A wrapped difference is far past that, and no real element holds a buffer that long, so the cutoff is generous and unlikely to drop genuine samples. A dropped record simply does not count. An element whose only samples wrap then gets no entry in held, which is probably fine for the summary loop but still needs a look. A test should feed a line carrying a wrapped huge value and confirm it is excluded, while an ordinary value under the cutoff is still recorded.